On the design canvas, the buttons that are selected cannot be seen. With several buttons selected there is also no way to tell which one is the current button, the one the button editor shows. Selected buttons need a visible outline with handles, and the current button must look different from the others. The marking has to sit over the canvas picture, never in it: the canvas bitmap must stay exactly as it was, and clearing the selection must bring back the plain view.

Right now the canvas widget's paintEvent fills the exposed area with the window colour, blits the editor's canvas bitmap, and does nothing more. To show the selection I will draw it in the widget's own paint pass, after the bitmap. Drawing it into the canvas image would be wrong, because that image is the menu being authored and must never carry editor decoration. The widget asks the editor's ButtonSelection for each slot. For each one it draws a dashed accent outline set OutlineGap pixels outside the button, so the button's own frame stays in sight, plus eight HandleSize handles at the corners and edge middles. The current slot's handles are filled with the accent colour and the others are filled white. I clip the drawing to the menu's SizeX by SizeY so nothing spills past a narrow menu.

The outline falls outside the dirty rectangles the bitmap reports, so after each handled event I call update() whenever the selection is not empty. I still need to check that clearing the selection repaints the whole area as well. The test will grab the widget and check accent pixels at button 0's top-left and right-middle handles. After a Ctrl-click adds button 2, button 0's top-left handle should read white and button 2's bottom-right handle should read accent. The canvas Image() must stay unchanged throughout, and after Escape the grabbed pixels must match the bitmap again.